Loading the directory file reads whatever is at the configured path, whole and without limit. That could be a huge file, a FIFO or a device, and the loader would try to pull all of it into memory before it finds the data invalid. Loading should refuse anything that is not a regular file or is longer than the format can ever describe, and report it as a read error. Separately, if the executable's own folder cannot be found, default path lookup should still return a sensible location instead of working from a bogus folder.

Right now LoadDirectory calls ReadWholeFile on the path and only then checks the contents: it rejects empty data and sizes that are not a multiple of 8. Nothing caps how much is read, and nothing stops it reading a non-regular file. The format itself sets a ceiling, though. recordsEnd is a 32-bit offset, and after it come the trailer and at most 8 fill bytes. So no valid file can be longer than 0xFFFFFFFF plus kTrailerSize plus 8. I'll make that a named constant and pass it to a reader that checks the file is regular and its size is within the cap before reading. Failures keep the existing IoError message with the reason attached. Checking size after a full read would miss the point, because the memory would already be spent. I'd rather put the limit in the file reader than stat the file here, since a separate stat can race the read.

ReadRegularFile probably needs to be added next to ReadWholeFile in the file utilities, or ReadWholeFile changed to match. Whatever its signature turns out to be, this call has to follow it. ExecutableFolder should also return an optional rather than a string that may be empty or bogus. DefaultDirectoryPath should then fall back to KORVALIND_INSTALLED_DIRECTORY when there is no folder, rather than joining paths onto nothing. Every other caller of ExecutableFolder needs a look too.

Tests should check four things. A file one byte over the cap, or a sparse file that claims to be that long, is refused without being read. A directory or FIFO given as the path fails with an IoError. A valid file still loads. When the executable folder cannot be found and the environment variable is unset, the default path is the installed location.